When a log is replaced, for example after a save, the list view stalls briefly before showing the new content. Dropping the old journal releases its file, and on a long log freeing its disk blocks takes a few milliseconds on the UI thread before the list is drawn. The new log should appear without that delay.

Today `remplit` move-assigns the new journal over `m_journal` between `beginResetModel` and `endResetModel`. The old `Affichage::Journal` is destroyed right there, during the reset and before the view repaints. If that journal is the last hold on a log file that a save has replaced, closing it frees the file's disk blocks synchronously. On a long log this delays drawing the new list.

I don't want to change how the journal handles its file; I only want to move the destruction to after the paint. So I first move the old journal into a local. Then, after `endResetModel`, I post a private `QEvent::User` event that owns it. I post it at `Qt::LowEventPriority - 1`, below the low priority at which Qt posts the drawing, so the repaint is handled first. When the event is delivered and deleted, the journal goes with it. The model's default `event()` handling is enough, so no override is needed.

An empty old journal has nothing to release, so it is dropped at once. If `remplit` runs several times quickly, each old journal gets its own event. If the model is destroyed first, Qt removes the pending events, and the journals are freed then.

A test should check that the old journal stays alive after `remplit` returns and is released once the event loop processes posted events.